When batched writes to a server database are collected, the product synchronisation still fetches every selection row to the client and builds each product update, in-use update and insert one row at a time. It should make those writes on the server, in a few statements, with the same results.

Today SyncStatements only works per row. Insert() takes a PriceRow, a code and today's date. The batched path queues updates into work tables, and Finish() later applies them through ApplyUpdates, which takes the latest row per key by 순번. So every row still crosses the wire even though only the last write per product and per in-use row lasts. The selection can store those lasting rows in a work table. I want a CollectFromRows(rows, first_code, today, added) entry that fills the same update work tables straight from that table with INSERT…SELECT, using the SQL form of UpdateRow over alias "w". It then inserts the rows marked 추가, numbering them from first_code in 순번 order. Finish() stays the place where updates are applied, so nothing else about applying changes. A private InsertFromRows helper keeps the insert side separate.

The caller uses this only for snapshot readers without control-character stripping, since the SQL expressions copy PriceRow::Read() without removing control characters. The count goes back through `added` so the caller can move next_code_ past the new codes. Tests should check that updated columns, new codes, the carry-over date and defaults match what the row loop writes on the same selection.